In the Era03 arena playthrough, the heroine can die while breaking enemy 2's guard. Its counter-throws grow with every S blow it guards, and they take 50 HP each, which is enough to kill her before its counter band is worn down. The playthrough needs a way to keep her alive through that fight. The standalone arena run should keep its present behaviour.

Today BreakEnemy2 cycles through the S, D, F and G families. For each, it stops, turns toward the enemy if it is facing away, strikes, and advances a frame. Nothing guards her HP while enemy 2 throws back. The header comment on BreakEnemy3 already describes a `topUp` option that refills her HP. I'll follow the same pattern here: a bool parameter that sets PlayerState.hp to PlayerState.maxHp just before each blow. BreakEnemy3 refills when HP falls below 1000, but for enemy 2 I refill right before every strike. A single counter-throw does 50, so a fill before each blow keeps her from dying between swings.

ArenaRun calls this with false, so its real-play check is unchanged. The playthrough probably passes true, though that call site still needs a look. The arena road callback should also fail loudly if her HP reaches zero, instead of silently stalling. The arena reward's EXP probably shifts because more of her blows land, and its comment and total need updating to match. A test should pin down that the heroine survives, that guardBreaks ends at 3, and that the arena reward tally matches.